When the chosen patch host's version list fails (an error page, an encoded or truncated reply, or a "host" that is really a URL with a path), the run quietly clears the failure and turns to the default host. Users never learn why. The failure should stay visible, with its cause and the list's URL, before the default host is asked.

Today `SUpdateRun::CurrentPatchHost` is a bare `std::string`. It is copied from the server pick and replaced by the default host on fallback. The first, quiet attempt then blanks its status text. Reporting a URL needs more than a string: the URL has to be built from the host. A value like `http://HOST/velmor/` also has to be recognised as a URL with a path rather than a host name. So I'll make the field a patch-host type that holds the text and can be checked and turned into URLs. I won't keep it a string with ad hoc checks scattered through the worker.

Every place that compares the field to a plain string then has to go through `.Text()`. That covers this worker test, the server-selection tests and the run tests. Here the check only needs to read `.Text()`; it must still match the server's host while the download runs. Other tests should pin down the new behaviour:
- For an HTML page, a gzip-encoded list, a cut-short list, and a host given with a path, the failure line (cause, plus the URL where there is one) is shown before "正在接受文件中".
- The default host's list is then used to the end.